Queries only see words made of digits and Latin-1 letters, so a search for "Dvorak" misses "Dvořák" and other scripts are handled poorly. Callers need to be able to opt into words of every script, with case and diacritics folded, from C++ and from Python.

Today QueryOptions carries only a stemming language and the highlight colours. The word rules are fixed: digits and Latin-1 letters make words, and ideographs, kana and Hangul stand alone. So "Dvorak" does not match "Dvořák", because ř falls outside Latin-1. Languages of other scripts, such as russian, greek and arabic, already need full Unicode words, so for them it is always on. For the rest I make it a boolean option, unicode_words, that defaults to false. Existing Latin-script users then keep their current tokenisation, and the unicode path, with dictionary cutting for Thai, Lao, Khmer and Myanmar, is taken only on request.

The header comment has to state both defaults clearly. The flag then has to travel through query preparation, where StemQuery and WordStart need a unicode variant, and through word extraction. In the Python binding I make it keyword-only and noconvert, add it to the docstring, and have __repr__ show it only when it is true. The tests should pin down three things: "Dvorak" fails by default, "DVORAK" matches "Dvořák" with the flag set, and russian folds and stems without the flag.